When a refresh of the catalogue page fails, the app gives no sign of it. The user cannot tell whether the list is fresh, an older download, or the copy packaged with the app. The screens should say how fresh the shown copy is. After a successful refresh it should read "Updated just now". After a failed one it should say that the refresh failed and that the packaged copy is shown, or name the time of the download if it was from today, or its date and time if it was older. The text should follow the user's language and locale formats.

The data service already refreshes by fetching the served page, and the existing test checks the row inserts and changes that follow. Nothing in the test reads how old the shown copy is, and the screens have nothing to show it with. The service needs a timestamp of when its shown copy was downloaded. I'll expose it as `updatedAt()`, a QDateTime that is invalid while the packaged page's catalogue is shown and set to the current time after a successful refresh. Probably it has to be saved with the downloaded file so that it survives a restart. I still need to check how the data directory stores that file.

On the screen side I want a small object that holds the data service and yields a text. The wording is the part most likely to go wrong with locales, so I'll split it into a static `textFor(updated, copyAt, now)` that takes the current time as an argument. The instance `text()` then only wires in the service's state and the real clock. Passing `now` in is what lets the today-versus-earlier choice be tested without depending on the wall clock. Putting this formatting in the QML instead would leave it untestable and would scatter the translations.

There are several cases. A successful refresh ignores the time and says "Updated just now". A failed refresh with an invalid copyAt means the packaged copy is shown. A failed refresh with a copy from today shows only the time in the short locale format, and an older copy shows the short date and time. Both come from the default QLocale, so German gives "14:02" and en_US gives "2:02 PM" or "12/5/26 2:02 PM". The strings need tr() entries in the German and French translation files, and the French one uses a typographic apostrophe, so the test compares through fromUtf8. The day boundary compares dates in local time.

The tests should pin down two things. The first is a table of locale, outcome and time cases against a fixed `now`, resetting the default locale to C afterwards so later tests are not affected. The second is the integration: before the refresh `updatedAt()` is invalid, and after a served refresh the status reads "Updated just now" and `updatedAt()` is within a minute of the current time.